Saving a large record graph is slow because every inserted row builds and prepares its own INSERT statement, even though rows for the same table usually repeat the same column list. Bulk saves should reuse work across those repeated inserts. They must still return the new row's Id, and 0 for a failed or ignored insert.

Right now DB::insert creates a fresh QSqlQuery on m_connection at the top of the function and prepares the statement text through runPrepared for every non-empty insert. When a graph of records is saved, the same table and column list comes through again and again, so SQLite re-parses identical SQL each time. The DB class already has a way to hand out a prepared query keyed by SQL text, acquire and release, probably the same pool that execBound uses. I want to route the prepared insert through it so each distinct column list is prepared once. The DEFAULT VALUES path has no bound values, so I move the local QSqlQuery into that branch and leave it as it is.

With a pooled query I no longer get a boolean back. So I check isActive() before trusting numRowsAffected(). I keep the rule that an insert affecting fewer than one row, for example an ignored OR IGNORE insert, returns 0 rather than SQLite's stale last row id. I read the id before calling release, because releasing may reset the query. Tests should cover this: repeated inserts into one table give distinct increasing ids, a conflicting OR IGNORE insert returns 0 and the following insert still returns its own id, and a failing insert returns 0 without poisoning the pooled statement.